The library's hot-key table is currently kept as an opaque byte blob in the export layer. Whatever the caller hands to CorvexSetHotKeys is simply stored, and CorvexGetHotKeys copies it back. The rest of the library cannot read the table, and bad data is never rejected. Hot keys should live in their own component that the program can consult, and setting them should report failure when the data is unusable.

Today `g_hotKeys` is a file-local `std::vector<unsigned char>` that sits beside the macro and history stores. `CorvexSetHotKeys` passes the incoming pointer through `CopyIn`, assigns the result and always returns 1. `CorvexGetHotKeys` goes through `CopyOut`. Because the vector sits in an anonymous namespace, no other part of the library can look up bindings, and the 1 that Set always returns tells the caller nothing. I am moving ownership into a hot-key module in the corvex namespace that stores and, probably, parses the table. The exported functions become thin forwards to it. Set maps a boolean result onto 1 or 0, so a malformed blob now returns 0.

I am leaving the `__cdecl` signatures and the int return convention as they are, so existing callers keep working. The macros and history stay on the generic helpers for now. The new module needs to match the `CopyOut` behaviour for the get path, probably including a null buffer as a size query; I need to confirm that. Tests should cover a set-then-get round trip of a valid table, a 0 return for invalid input, and unchanged state after a rejected set.